When the database engine refuses something, the user sees its raw English text after "Errore del database: ", for example "file is encrypted or is not a database" or "database is locked". The rest of the program speaks Italian, and these messages do not say what to do next. The common refusals should be explained in plain Italian: not a database or wrong password, a missing or unopenable file, a full disk, a read-only file, and a database busy with another operation. The engine's own words should stay at the end as a detail for diagnosis.

Today an `ErroreDatabase` carries a message that begins "Errore del database: ". An existing test already relies on that prefix, so it has to stay. After it probably comes whatever text the engine returned, untranslated. The message has to become "Errore del database: " followed by an Italian sentence, then a new line, "Dettaglio: " and the engine's original text. That keeps existing checks working and keeps the English for whoever diagnoses the problem. I plan to choose the sentence from the engine's result code rather than by matching its English text. Codes are stable, and text can vary between engine versions. A refusal I don't recognise should probably keep the plain form with the raw text, so nothing is lost.

One case needs care. A wrong password and a file that is not a database produce the same engine message, "file is encrypted or is not a database". The engine cannot tell them apart, so one Italian sentence has to cover both: the file is not a database of times, or the password is wrong. The translation also has to happen in every place that raises the error. That includes opening a file in `apri`, not only running statements in `esegui`, because three of the cases fail at open time. I still need to check that both paths go through the same mapping.

The test should drive each refusal for real instead of faking codes. Opening a 4096-byte file of 'x' covers not-a-database. Opening the real file with the wrong password covers the password case, and a path that does not exist covers the missing file. A full disk comes from setting `max_page_count` to 1 and inserting a large blob. Read-only comes from `query_only = 1` followed by a delete. Busy comes from setting `busy_timeout` to 0 and having a second connection hold `BEGIN EXCLUSIVE`, so the failure is immediate and does not wait. I'll put the cases in a table of name, action, expected sentence and expected engine text, with `std::function` for the actions. For each case the test checks both that the message starts with the prefix plus the sentence and that it contains the detail line.

Order matters because the cases share the connection. The busy case has to switch `query_only` back off before it does anything else. At the end the second connection closes, and the test confirms that Piste still has its 3 rows. That shows none of the refusals changed data and the main connection is still usable for the tests that follow.